When the main window has no saved placement, it is centred on the primary screen. The password and period dialogs each carry their own copy of the same centring code, based on the window's own screen. First placement should behave the same everywhere, with no duplicated code.

Today MainForm::setVisible restores placement once, guarded by placementRestored_. If Placement.restore fails, it asks QGuiApplication::primaryScreen(), moves the frame geometry's centre to that screen's available-geometry centre, and calls move. PasswordEntryForm, PasswordNewForm and PeriodForm repeat the same arithmetic but start from this->screen(). So the main window and the dialogs can pick different screens, and the logic lives in several places. I'm putting a single CentreOnScreen(QWidget&) next to WindowPlacement. It resolves the screen through screenOf(window), which probably prefers the widget's own screen, and every caller uses it. That means I drop the QGuiApplication and QScreen includes here.

Behaviour should otherwise stay the same. A null screen still means no move, restore is still tried first, and centring still happens only once, before QMainWindow::setVisible runs. A test should check three things. When there is no saved placement, the window's frame centre lands on the centre of the available geometry. When placement restores, the window isn't moved. A later show doesn't centre it again.